Comparing text in queries gives inconsistent orderings. A column compared with another column of the same table orders by the table's code-page bytes. The same column compared with a non-ASCII literal, or after upper or substr, orders by decoded UTF-8 instead. So `<` and `>` can disagree depending on what a column meets. Text should order the way the table's own bytes do wherever possible.

The rule queries also need more text and count features:
- taking the rightmost characters of a text
- joining two texts
- reading a number from a text
- finding where one text occurs in another
- `like` with `%` and `_`
- an emptiness test
- counts (plain and distinct) usable in a `having`

Today every text node carries only an encoding. Unify leaves two texts alone when one is an ASCII literal or both share an encoding, and otherwise decodes both through ToUtf8. A TextLiteralExpr is always kUtf8, and ChangeCaseExpr and SubstrExpr always yield kUtf8. So a GBK-style column against a Chinese literal, or upper(column) against that same column, ends up compared as UTF-8 bytes. That order differs from the code page's, which is the inconsistency.

The cause is that once text is decoded, nothing remembers which table's code page it came from. I want each TextExpr to keep an origin: by default its own encoding, or none for UTF-8. The decoding nodes (ToUtf8Expr, TrimExpr, ChangeCaseExpr, SubstrExpr and the new right) pass their input's origin along. Literals have no origin, so they take the order of what they meet.

Unify then works over a list of texts. It picks the first origin that every operand fits, and converts all of them into that code page. FitsCodePage holds when a text is:
- an ASCII literal, or already in that page;
- a UTF-8 literal that survives a round trip into the page and back;
- UTF-8 whose origin is that page.

ToCodePage converts a literal once, at compile time, into a TextLiteralExpr in the target page. Any other text is wrapped in a new FromUtf8Expr that re-encodes per row and skips the work for pure ASCII. If no origin fits, for example two tables with different code pages or a literal with no place in the page, I fall back to decoding everything, but only when the non-ASCII encodings disagree.

The alternative the code suggests is to always decode to UTF-8 and accept that order. That would make a column-to-column comparison disagree with the existing byte order, so I keep the code page as the reference instead. The round-trip check uses "\x01" as the replacement character on both legs, so a character that is lost shows up as a mismatch against the original. I still need to confirm that \x01 cannot appear in legitimate literal text.

The new nodes have buffer hazards. ConcatExpr copies the left result before evaluating the right, because the right may reuse a buffer the left view points into. AtExpr copies the needle for the same reason, and so does LikeExpr with its pattern. LikeExpr trims trailing blanks from both text and pattern. It steps by UTF-8 characters, using the usual backtrack-to-last-% approach, which keeps the matching at worst quadratic.

The remaining nodes have their own edge cases:
- In RightExpr, a count at or beyond the length returns the whole text, and a negative count is clamped to zero in the start position.
- ConcatExpr takes the right side's encoding when the left is an ASCII literal. Concat requires both sides in one encoding, so the compiler has to unify its operands first.
- ValExpr reads like a numeric field.
- EmptyExpr treats a blank-only text or a zero number as empty, and an unevaluable value as not empty.
- GroupCountExpr reads a shared GroupCounts that the executor must fill before each having test. The compiler side, which keeps plan_ and the select list, has to wire that up, and the parser and dialect still need a look.

Tests should pin down several things:
- a column compared with a non-ASCII literal orders exactly as it does against an equal column value;
- upper or substr of a column compared with the column keeps code-page order;
- a literal that cannot be encoded still compares, just decoded;
- like matches multibyte characters with `_`;
- at counts characters, not bytes;
- concat of two computed texts is correct when both sides share buffers.